The test sources do not follow the project's formatting style. Long lines run past the usual width, binary operators sit at line ends in some places and at line starts in others, struct types declared inline are squeezed onto one line, and using-declarations are out of order. Each edit to these files then drags in unrelated whitespace churn, and any formatting check flags them. I want the test files reformatted to the project style so that a format pass leaves them unchanged. Nothing any test checks should change.

The connection-string tests were formatted by hand. Some lines are much wider than the rest of the file. Examples are the `commandTimeoutSeconds` expectation with `Command Timeout=0`, the SQLite row in the registry cases table, and the call that reads `Data Source` from `designTimeConnectionString(1002)`. Wrapping is also inconsistent. The `source` declaration breaks after `=`, and the `pelvrin` string puts `+ host +` on a continuation line at an arbitrary indent. The sibling test files have the same problems: wide `EXPECT_EQ` calls in the translator tests, `qputenv` calls in the TDS desk tests, and string concatenations with `+` buried at the end of a line.

I don't want to tidy each spot by hand. That would only move the inconsistency around. The better fix is to make every test file match what the formatter produces, so the next person who runs it gets no diff. That means accepting its choices even where they look odder than the hand layout. The `pelvrin` literal now ends its first line with `QStringLiteral(`, with the two pieces indented under it and `+ host +` aligned below. The anonymous struct in `QuotedValuesReadBackExactly` gets its brace on its own line, and the formatter packs the cases two per row in aligned columns. In `ARegistryOverrideWithoutAnEntryIsAConfigurationError` it puts one case per line instead. I leave both as the formatter produces them.

The risk in a reformat is changing meaning through string literals. Adjacent narrow literals are joined by the compiler. So splitting the `QByteArray::fromHex` argument into one piece per line keeps the same bytes. Likewise, keeping the two-part literal inside the first `QStringLiteral` of the `ConnectionStringParts::parse` call keeps the same text, including the leading space and the `Password2= x = y ;` tail. I have to be careful that no piece is dropped or reordered, and that the escaped sequences survive as they are. These include `\\SQLEXPRESS`, the doubled quotes, the `\xc3\xa1` bytes and the `\t`. The registry-file text in the TDS test is the delicate one. The concatenation of `encoded` and the port number must still produce the same lines, just with the `+` moved to line starts.

The reorder of `using TSqlTranslator::TokenKind` after `tokenize` follows the case-insensitive sort. It has no effect, because using-declarations don't depend on order. Struct field names, the initializer order and the types are untouched, so designated positions in the case tables still line up with `value`, `written` and `refused`.

Other test files get the same treatment, so the whole test tree is consistent. These include the embedded-store tests, the TDS desk tests and the translator tests. The embedded-store file has other spots further down, such as an empty `while` spin loop. Those still need a look to confirm the reformat leaves their behaviour as it is. The production sources probably need the same pass at some point, but that is a separate decision and I won't mix it in here.

No new test is needed. Every existing test should compile and keep checking exactly what it did, so the connection-string tests, the named-connection tests and the others must pass as before. The real check is that running the formatter over these files afterwards reports no changes. I'll also reread the diff of string literals by eye, since a dropped literal piece would compile silently and only show up as a changed expectation.